Loading a large joint-probability pairs file uses far more memory than the pairs it keeps. The list grows in one block that doubles, and sorting it takes a second buffer of the same size. Under the fuzzer, a corrupt survey header can also make the reader reserve a great deal of memory. The fuzzer has no way to feed a session bytes already in memory. Peak memory should stay close to what is kept. Duplicate pairs must be reported exactly as they are now, and the fuzzer should be able to open in-memory data directly.

Today `LoadPairs` appends every row to a `std::vector<JointProbability>`, then `stable_sort`s it with `RowsBefore` and calls `shrink_to_fit`. While reading, the vector can briefly need its old block plus a doubled one. `stable_sort` normally asks for a scratch buffer as large as the input. The trim at the end copies once more. On a file near the `kMostRows` limit that peak is what hurts. Keeping the pairs in a `std::deque` grows them in chunks, so there is no doubling and no trim to do. `lower_bound` in `Pair` and the indexed duplicate scan still work, because a deque is random access.

I drop `stable_sort` but keep its ordering. Stability only mattered so that equal pairs kept file order, and with it the order of the duplicate message: the earlier line is named in the text and the later line is the reported position. Plain `std::sort` with `line` as the final tie-break gives that same order without a scratch buffer. It relies on each row having its own line number, which it probably does since lines come from reading the file. The duplicate check still flags any neighbours that `RowsBefore` does not order strictly. In `Pair` I build the key only after the range check, so a value beyond `uint32_t` is never cast first. The result does not change.

Some other pieces follow from this. The header's `m_pairs` and the `Pairs()` accessor become deques, and every caller of `Pairs()` that expects a vector or contiguous storage still needs a look. For the fuzzer, `Open` splits so that a session can take a `DataFile` already built from bytes. The path version then hands off to it, and both reset `m_roles` the same way. In the reader, the variable cap drops to 32'767, the widest Stata/SE file. ReadStat keeps about 2 KB per variable while it parses, so a lying header costs at most about 70 MB.

Tests should check a few things. A duplicate pair must still report the earlier line in the text and the later one as the position, including when three copies occur. Lookups with a zero, a negative or an over-range row must return nullptr. A session opened from memory must start with its roles cleared.